The source layout is inconsistent across files. Some functions sit on one line, and long signatures and calls wrap differently from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes rather than on whitespace.

In the lobby settings file, the constructor and path() are written as one-line bodies. writeJoining's definition wraps its parameter list, and so does the matching declaration in the header. Other files do the same kind of thing: one-line helpers in the message builders and the error sink, wrapped or unwrapped lambdas, and misaligned trailing comments. The behaviour is fine. The trouble is that the formatting does not match whatever the formatter now enforces, so every touched file picks up unrelated churn.

I'm running the project's formatter over the tree instead of hand-editing. That way braces go on their own lines for function bodies, wrapping follows the column limit, and comment alignment is consistent. Nothing semantic may move. writeJoining keeps its parameters and order, and its comment about key order and Failure stays as written. No new tests are needed. The existing suite should simply still pass, and a formatter check in the build would keep the tree from drifting again.